Today a scene can only be saved to and loaded from a file path. Nothing else can reuse the saved format. This blocks two things users are asking for: pickling a Python scene, and saving and loading a new instanced scene that holds several meshes placed by transforms. Both need to write and read the same header and tree through any stream, and they need error messages that name where the data came from, not just a path. An instanced save handed to the single-mesh loader, or a single-mesh save handed to the instanced loader, should fail with a message that points to the right loader.

Right now Scene::save opens a FileWriter and, inline, writes FILE_TOKEN, FILE_VERSION and the accel name, then the count, the two hash halves and the tree, and finally commits. Scene::load checks that the file exists, opens a FileReader and reads the same header. It rejects a bad token, version or structure name with one message, and every error it produces starts with the path. Because of that, the format is tied to files. A pickle needs to write into memory, and a message like "<path> is not a saved scene" makes no sense when the bytes came from a pickled object.

My plan is to split each side in two. save keeps the FileWriter and the commit, along with the "cannot write <path>" message, but delegates the body to a new Scene::write that takes any streams::Writer and does not commit. load keeps the file-missing check and then calls Scene::read, which takes a Reader plus a label called what. Every message that used path now uses what. The file path keeps working exactly as before, because load passes path as what.

The header itself moves into write_scene_header and read_scene_header. These are shared, so the instanced scene writes the same token and version and differs only in its structure name, "wide-scene". I could have let the instanced code copy the three header writes. Sharing them keeps a future version bump in one place. read_scene_header checks reader.ok() before it compares the token and version, so a truncated stream reports the reader's error and not a vague mismatch. Inside Scene::read, the structure check becomes a separate step. If the structure is INSTANCES_STRUCTURE, the message says the data holds instances and names Scene.load_instances. Any other unknown name still gets "is not a saved scene of this version". The instanced reader does the mirror-image check and points back to Scene.load.

Some helpers have to leave the anonymous namespace because the instanced and pickle code need them. hex64 and face_rows_of get declared in the header. The WIDE_BATCH_RAYS constant also goes from this file's anonymous namespace, so I need to check where batch tracing now gets that bound. For pickling, a scene has to carry its triangles, so I am adding corners_of, which flattens the records into 9 floats per triangle plus a row each. I am also adding records_from_corners to rebuild them. The rebuild rejects any triangle that make_triangle_records would have dropped: non-finite corners, no unit normal, or a negative row. It resets triangle_id, backface_early_out, host_word and casts_shadow the same way a fresh build sets them, so the restored records hash to the same value as the originals. That matters, because the saved tree is checked against records_hash.

One edge case is that read_scene_header now reads the token, version and structure before the count and hash, and checks ok() on its own. The count and hash reads still have their own ok() check afterwards, so a stream that ends right after the header is still reported as "not a saved scene". The trailing-data check and the wide-BVH triangle-count check keep their logic and only change the name they put in the message.

For tests, I want four things pinned down. A save and load through a path should still work and still produce messages that start with the path. A write into a memory writer followed by a read should give identical trace results. Loading an instanced save with Scene.load should fail with the message that names load_instances. Finally, round-tripping corners_of through records_from_corners should preserve records_hash, and it should reject a degenerate triangle with an error that names its index.